The default BMP reader opens q/pal8os2v2-16.bmp, a file with a 16-byte OS/2 2.x info header, and shows the wrong colours. It reads the header as 40 bytes, so it takes the colour table from the wrong offset and each index shows a later entry of the file's table. A short OS/2 header is refused today only when its misread fields happen to look bad. Such files should always be refused as an unsupported header, and the extended reader should still decode them correctly. The corpus tables and counts must match this.

At present the corpus table lists q/pal8os2v2-16.bmp as a file the default reader loads at 8 bits. Its note admits the result is wrong: the 16-byte header is read as 40 bytes, so the table is taken from offset 54, 24 bytes into the real one, and index i shows entry i + 6. The extended corpus lists it among the files both readers read, with kPal8 and no differs flag. The folder test expects 47 loads and 42 refusals. So the table pins down a known-wrong decode as accepted behaviour.

The cause is in the default reader's checkFormat. isShortOs2Header sets unsupportedHeader only after some other rule has already refused the file. A 12-byte or 16-to-39-byte header that is read as 40 bytes has garbage in its trailing fields. If that garbage happens to pass every check, the file loads with the wrong layout. For a 16-byte header the "compression" field is the first table entry, so this file probably has a first entry that reads as 0 and passes. With a 20-to-39-byte header the compression field is real, and every field can read well. A file's acceptance should not depend on such accidents.

I could teach the default reader where the table really starts for short headers. But its stated contract is that the header is taken as 40 bytes whatever biSize says, and reading OS/2 layouts is the job of the extended reader, which already reads this file as kPal8. So the cleaner rule is that a short OS/2 header is refused outright, whatever the misread fields say. In checkFormat the isShortOs2Header test moves ahead of the early success return. The reference decode used by the tests gets the same ordering, so the short header is the first cause and not a rename of another one. The header comment's accepted list and failure table should name the 12 and 16-to-39 sizes.

In this test file the entry moves from the "own" list to extended(..., C::unsupportedHeader, ...). Its note changes to say that the last 24 bytes of a 40-byte read would be colour-table bytes. The counts become 46 loads and 43 refusals. The compared count stays 26, since the entry named no reference image. The peerDecodes check stays unchanged. In extendedCorpus the reads line moves into the "only the extended reader reads" group beside the other OS/2 files, still 8 bits and kPal8. The folder test says the counts mirror docs/corpus.md, so that document needs the same numbers.

There is a knock-on effect on the extended reader. Its defaultLayout fallback was described as covering files "the default reader takes", which included a 12-byte size field over fields that read well as 40 bytes. The default reader now refuses those, so the comments in the reader, its header and BmpStatus should instead say the first 40 bytes pass the default reader's checks. That way opting in still never loses a file. I still need to confirm that the extended reader's code makes exactly that test and not a call into the default reader's full verdict.

For tests, the corpus table pins q/pal8os2v2-16.bmp as refused by default with unsupportedHeader and read by the extended reader. The TheDefaultReadersMarkIsExact cases should add headers whose real fields read well: 20 bytes at 3 x 2 and 24 bits, 36 bytes paletted, and 39 bytes. Each should expect the "an OS/2 2.x header (N bytes) is not supported" refusal. These catch a return to the old order, where only bad fields triggered the header cause. The existing 12-byte-at-16-bits case should keep its current expectation.